A screensaver's ScrRun should run only one mode per process. Today, once the first mode has ended, the framework has been closed, yet a later ScrRun call in the same process is not clearly refused and the developer is not told why. Such a second call should return 2 and create no saver window. When debug messages are enabled, it should log a single line explaining that the framework closed when the first mode ended and that it runs one mode per process, so the misuse is easy to diagnose.

When a mode ends, the framework is closed for the rest of the process. That also applies to a refused command line, since a refusal ends a mode too. A second ScrRun after that point has nothing sound to run on. Reopening everything would mean re-establishing state the first mode already tore down, and the framework is built around one mode per process. So I would rather make the second call refuse outright: it returns 2, as refused command lines already do, and makes no window.

Silent refusal would puzzle a client, though. When prefs->debugMessages is set, ScrRun should emit one explanatory line beginning "ScrRun: the framework was closed when the first mode ended; it runs one mode per process". The exact expected string also has trailing underscores, spaces and "\n\r". That padding is unclear to me, but it is the text the log is matched against. The message must appear exactly once, not once per subsystem that notices the closed state.

This changes the existing RefusedCommandLinesReturnTwo test. It loops over several bad command lines in one process, so after the first refusal every later line would hit the closed-framework path instead of its own refusal. Each iteration therefore needs StartWithAFreshFramework first. Tests in other files probably need the new test-support seams as well.

The new test should pin down the following. It runs a real "/s" mode, which returns 2 after the first saver window is closed and records one creation. It then turns debug messages on and calls ScrRun again. That second call must return 2, leave seenCreations at one, and log the message once. As a safeguard, a probe posts WM_CLOSE to the last window so that a regression fails the test instead of hanging it. Afterwards the test clears probeAction.